The helper that turns a BeaconContent into a stored record exists only as an inline function in the test-support header. Code outside the tests cannot reach it, so one caller that builds sessions with many records repeats the build-frame-and-append steps by hand. The helper should live with the beacon builder in the okris namespace, so tests and other callers share one way to append a record.

Right now `test_support::AppendRecord` builds the frame with `BuildBeaconFrame`, then calls `store.Append` with `BeaconCells(frame.data() + kBeaconFirstCell)`. The session-building code that fills many records does the same thing inline. I'm moving the function next to `BuildBeaconFrame`, declared in the builder header and defined in its source. The header only needs a forward declaration of `RecordStore`, since the parameter is a reference; the source includes `model/record_store.h`. I keep the default `BeaconContent{}` argument, because tests such as the row-label and time-span ones pass only a capture time. Keeping a test-only copy alongside it would leave two definitions that could drift apart, so the inline one goes away completely.

With the function now in `okris`, the call sites in this chart test file drop the `test_support::` prefix and use `AppendRecord` unqualified. This works because the tests sit inside `okris`. `WithRaw` stays in test support, so the record-browser test keeps `test_support::WithRaw` but calls the plain `AppendRecord`. The session-building code calls `okris::AppendRecord`. Behaviour must not change: the existing chart and browser tests, like the row labels from characters 12 to 19 and the time span running from the first to the last record, already pin down what the store hands back. If they still pass, the move is correct.